The comments around the text-option hooks still say "other Parts", a term readers of the current codebase probably don't recognise. The comments should describe those handlers in terms that match how the program is organised now, so that newcomers understand where the hooks come from.

In this file, the comment above viaHook calls the hook "a handler of another Part that ends with SimplyReActivate". The comment before the AsShown, IncludeLevel and DictionaryList entries in TextOptionChanged calls them "handlers of other Parts". In the header that declares TextOptionHooks, the fields such as lemmatizationChanged, categorizationActiveClick and maxItemCriteriaChange are also described as coming from "other Parts". That word doesn't map onto any concept readers can find, so it misleads more than it explains. I'll reword the comments here to say "elsewhere in the program" and "elsewhere". In the header, I'll say "other windows".

This is a comment-only edit. viaHook, call and the handler table keep their exact behaviour. It still holds that a hook change is marked even when no hook is set. A grep for any other "Part" wording in the codebase is still worth doing. No test is needed, but the build should still compile cleanly.